Revolute and Continuous joints whose axis lies exactly along a coordinate axis (±x, ±y, ±z) are very common in robot models. The recursive algorithms still handle them with general rotation arithmetic. That wastes time in forward kinematics, Jacobians and RNEA on every call. The model should record, for each joint, whether its axis is such a coordinate axis, so the algorithms can take cheaper paths. Consistency checks should cover this per-joint information like every other per-joint list.

Today the Model keeps parallel per-joint lists: parents, idx_qs, nqs, idx_vs, nvs, nv_subtree, subtree_end and unit_axes. add_joint derives unit_axes from the joint record through detail::joint_unit_axis. placement_step in the shared steps wants to know, for a Revolute or Continuous joint, which coordinate axis k (if any) its axis is, so it can use an AxisRotation<k> instead of a full matrix product. Working that out from unit_axes on every pass would mean comparisons inside the hot loop. So I am storing it once per joint, as axis_index, an int8 holding k or -1.

I fill it in add_joint right after unit_axes is pushed, by calling detail::aligned_axis on the new axis and narrowing to std::int8_t. The universe entry in the constructor gets -1. Joints with no axis (Fixed, Spherical and so on) have a zero unit axis and should come out as -1. That depends on aligned_axis returning -1 for the zero vector, which still needs a look. A Prismatic joint with an aligned axis may get a k, but placement_step only reads it in the Revolute/Continuous branch, so that does no harm.

check_consistency must treat axis_index like the other lists. Its size must equal njoints, and each entry for i ≥ 1 must lie in [-1, 2]. Otherwise the existing "do not match" or "inconsistent" error is thrown. Tests should pin down several things: axis_index is -1 for the universe and for tilted axes; it is k for both +e_k and -e_k; and a model whose axis_index was edited to 3, or has the wrong length, fails check_consistency.